Several behaviours of the main window lose user data or say too little. Starting a watch with unsaved edits drops the "(modified)" mark even though the document file never got those edits, so exit no longer offers to save them. Clear Log deletes the log file outright, even when it holds lines from earlier runs or from another program. A file that is not a settings document gives only a bare load error. Text typed into File types or Parameters may not stick over the suggestions. A first start with no run mode chosen must fail with exactly one message and focus the run-mode choice.

The main window tests currently pin several behaviours I now think are wrong. The test for starting with unsaved edits expects the title to go from "watch.tvx (modified) - Tolvane" back to "watch.tvx - Tolvane" as soon as F9 starts watching. The session does run on the edited settings, but the file on disk still holds the old ones. Clearing the mark there means the close query has nothing to ask, and the edits are lost on exit. I will rename the test so it says the mark is kept. It will expect the title to stay marked and hasChanged() to be true while watching. After stopping, closing the window should ask "Save current settings?". Answering Yes should write the edits, so the document then contains "<Notes>edited</Notes>".

Clear Log is the second problem. Today's test writes "old lines" into session.log, clicks the button and expects the file gone. Nothing is asked. Deleting lines that Tolvane did not write in this session is too eager. I want the button to empty the live log every time. It should delete the file silently only when this session wrote everything in it. Otherwise it asks "The log file … holds lines that Tolvane did not write in this session.\n\nDelete the file?", and No leaves the file in place. I will turn the test into a table of cases. There are old lines with Yes and with No. There is a file this session wrote, under a bare name and under a relative name with a folder such as logs/relative.log. The relative case matters because the file the session wrote has to be matched to the name the document gives. Another case has a foreign line appended after the session's lines, and the last has session lines appended to old lines. The watching cases reach into engineForTesting() to wait for ssWatching and for the file to exist, so the test needs the watch engine header. Each case counts the boxes shown: none when nothing should be asked, one otherwise. The shared-folder case keeps its rule that another account's file stays. It now answers Yes first, which shows that the user's consent does not override the ownership check.

For a file that is plain text and not a settings document, the current message is probably just the parser's "Not implemented: h = 104". A user cannot make sense of that. I want one box whose first line says the file is not a Tolvane settings document, with the technical reason kept below it. The window should stay Untitled.

The editable combo boxes for File types and Parameters offer suggestions. A completer or a matching entry could replace what the user typed. "*" against "*.txt", or a partial "\"%FILE", are the risky inputs. The new test types each value, tabs away, and checks both currentText() and what saveSettings() stores. It also checks that the suggestions are still there, with counts of 2 and 11. That keeps a fix from simply throwing the lists away.

Validation gets a case for the defaults of a first start: a placeholder in the command and a run mode of -1. The expected result is a box, page 2, and focus on the first run-mode button. Every case now also asserts that exactly one box appears. A validator that reports the same fault twice would fail that check.

What the tests must pin down, then: the exact message texts, the number of boxes shown, the file left or deleted in each Clear Log case, and the typed text surviving into the saved settings. The window is reset between Clear Log cases so the cases do not affect each other.